At startup the app places a photo workspace in the window's detail area, so the welcome is now shown inside that workspace instead of directly by the detail host. The startup test for a broken configuration still expects the configuration error to appear in place of the welcome text. It needs to follow the new structure and keep checking that the error shows there.

The start-up test for a broken configuration asks the detail host for its welcome and compares that welcome's message with AnalysisStore::configErrorMessage(). Now VantelioApp::start() hands the detail host a DetailWorkspace built from the library, commands, desktop and caches, and that workspace fills the detail area. The user-visible welcome, and so the error text, is probably rendered by the workspace's current view, not by the host's own welcome. The old check would then pass or fail against a widget the user no longer sees.

So the test should go through detailHost()->workspace(), cast it to DetailWorkspace, require that its presenter content is welcome, and then cast currentView() to BrandWelcome and check its message. Each step before the message check should be a hard assertion, so that a missing workspace or a different view fails clearly instead of crashing. The check that the library's lastError matches, and the default 1280×860 window size, stay as they are.